A SOAP stub adapter made without an explicit timeout waits for ever on every call. If the server hangs or never answers, the caller stays blocked indefinitely. Ordinary calls should give up after a default limit, and operators should be able to change that limit through configuration. An explicit timeout given when the adapter is made still takes precedence. WaitForUpdates on the property collector is a long poll that waits for changes by design. It must never be cut off by this limit, even when the adapter has an explicit timeout. It still ends through a cancel or a dropped connection.

Today the adapter keeps an optional `_limit`. It is set only when the maker passes `timeoutMicros`, and it is handed straight to `_agent->AsyncExchange`. An absent timeout therefore means no limit at all, and a hung server holds the caller for ever. The opposite case is also wrong: when a maker does pass a timeout, it applies to WaitForUpdates as well. That call can legitimately wait as long as nothing changes, so a long poll would fail with a timeout just because the session is idle.

I'll make `_limit` a non-optional const duration. It takes the maker's value when one is given and a default otherwise. The default comes from config key "soap/callTimeoutMs" and falls back to 300000 ms. I read it once into a function-local static so each adapter construction doesn't touch config. A value that isn't a number raises InvalidArgumentException from GetLong, and I catch that and keep the default. A zero or negative value also falls back to the default rather than meaning "no limit" or "expire immediately". The static does mean a config change after the first adapter is built isn't picked up. I accept that, because the comment says the setting is read once.

For the long poll I could add a per-call timeout argument to Invoke, but the method is already known at exchange time. Comparing `&method` against `Core::PropertyCollector::WaitForUpdatesMethod()` is cheap and needs no API change. It relies on the MethodInfo being a singleton, which the identity comparison assumes and which is probably true of the registry. For that method I pass `std::nullopt`, so only ordinary calls are bounded. Bounding the poll isn't needed, because the collector ends polls on cancel, on a newer poll of its chain, or when the caller's activation is abandoned. This needs the propertyCollector header plus basalt application and config includes.

Tests should check that a delayed ordinary call fails with a timeout when the adapter has a short explicit limit. They should also check that WaitForUpdates on the same adapter outlives that limit and ends only on CancelWaitForUpdates. The simulated server's method-matched delay rules look suited to this, though that still needs a look. A config test would cover the non-numeric and non-positive fallbacks, keeping in mind that the static is read once per process.